Evaluating a compiled expression costs too much, both at a single point and in bulk. Each single-point call builds a fresh run context, and that setup can cost more than the run itself. The bulk loop also leaves speed on the table, above all for terms that call the same costly function many times, such as sin, cos or ln. I want both paths faster, with the same results and error codes as today. The host's floating-point exception flags must still come back exactly as they were found, for the x87 (long double) unit as well as for SSE (double).

Today `EvaluateInto` builds a new `RunContext` for every call, inside a local `HostFlagsGuard` that saves and restores the exception flags with `fegetexceptflag`/`fesetexceptflag` over `FE_ALL_EXCEPT`. `EvaluateBulkInto` sets up its own context, a `FunctionMemo` and a `FastProgram`. It copies each point into a row, tries the fast form, and falls back to `RunProgram`, counting failures as it goes. For single points the context setup is the waste. The calling thread already has a context that the parsers use, so I will borrow it by reference. I still need to check that a run resets whatever state that context carries from earlier use, probably `Ok` and `Pending`, so nothing leaks between calls.

I will move the bulk loop into its own batch unit, called with the program, variable count, angle factor, fast-form flag, columns, points, results and status, and returning the failure count. That lets the tight loop and the memo be tuned apart from the API and error handling. The flags guard then has to be shared by both files, so it goes into a small header instead of this file's anonymous namespace. `WorthRemembering` moves out of the anonymous namespace and is declared beside `FunctionMemo`, so the batch code can ask which functions the memo should cover. `RememberedValue` stays internal and now takes its argument by reference.

In the memo, `Find` and `Remember` take `const Extended&` and read the bytes from memory with `memcpy`. Taking the bits of a value held in a register forces a store and a reload, and that stall adds up over a hot loop. The rule for what gets remembered does not change: only calls that start clean and report nothing are stored, and if allocation fails the value is simply computed again next time.

Tests should pin two things. First, add terms that repeat memoised functions, such as `sin(x)^2+cos(x)^2-ln(x)*ln(x)` and `sin(-x)+cos(2*y)+sqrt(x)`, so the memo path is run and probably checked against single-point results. Second, make the host-flags test raise real x87 and SSE exceptions through arithmetic, both separately and together, then confirm the flags survive single and bulk evaluation unchanged, since `feraiseexcept` alone may not touch both units.